When a user names a keyring, the client has to pick one of the daemon's keyrings. Today there is no single rule for which one that is when several keyrings carry the same label, or when one keyring sits at the path the name encodes to. Wanted: a name always finds the same keyring, the one a user would expect. Without that, commands may act on the wrong keyring.

The names module already maps between names and path elements. path_for_name encodes a name into a collection path. name_for_path decodes a path back to a name, or keeps the element as it stands when it does not decode. Nothing yet decides which keyring a name refers to among the daemon's keyrings. I want that decision to be a pure function, keyring_for_name(name, all, labelled), with the D-Bus lookups left to the caller. That way the rule can be tested without a daemon. The keyring at the name's own path comes first, whatever its label, because that is an exact match.

Failing that, the function picks among the keyrings whose label equals the name. The daemon names a keyring after its label and, while that path is taken, adds the lowest free "_N". So the earliest such keyring has the shortest path, and ties break on byte order. A plain string sort would be wrong here, since "work_5f10" sorts before "work_5f2". If the name finds nothing, the result is nullopt. An empty name should also give nothing. The test should pin down the shortest-path choice, the tie-break within one length, the own path winning over every label, and the empty cases. The callers that resolve a name still need to switch over to this function.